Building the code-token index of a very large Markdown page is too costly in memory. Every fence line and every fenced block found along the way is first made in its full form, which copies the marker's indentation and info string into strings of their own. Only then is it turned into the compact stored form that the index keeps. On a page with a million fences those copies cost far more than the rest of the index. Lines and blocks should reach their stored form without that detour, and stored and full forms must still convert to each other exactly as they do now.

Today this file converts between the full forms, FenceLine and FencedCodeBlock, and the stored ones, StoredFenceLine and StoredFencedCodeBlock. toStored reads `line.opening`, which is an optional FenceMarker. It takes the indentation as the size of a std::u16string and the info string from another owned string. toItem goes the other way and rebuilds a whole FenceMarker by hand. It fills in the character, the length, a string of spaces, the info string, and a lineRange and markerRange counted from the line's start. The index loop asks the scanner for a vector of FenceLine per 64K stretch and pairs them through FencePairing into FencedCodeBlock values. Each of these is built in full, strings included, only to be narrowed into stored form afterwards.

The cause of the cost is that the full form is the only thing the scanner hands out. I am giving the scanner a lighter result, FoundFenceLine. It keeps the marker's spaces as a count and the info string as a view into the scanned text. This file then needs a toStored overload that takes FoundFenceLine directly, and that overload becomes the one place where the fields get narrowed. I keep the FenceLine overload for callers that still hold full lines. It now copies the fields into a FoundFenceLine and calls the new overload, so both paths narrow the same way and cannot drift apart.

For toItem I could keep assembling the FenceMarker here, but then two places would know how a marker's ranges are laid out: this file and the scanner's markerOfRun. Instead I fill a FoundFenceLine from the stored fields and let MarkdownSyntaxScanner::fenceLineOf build the FenceLine. I still need to check that fenceLineOf makes the marker only when `opens` is set. It must also keep the ranges counted from the line's start, as the code here does now: lineRange from 0 over the line's length, and markerRange from the indentation over the run. Otherwise the stored-to-full round trip changes.

Blocks need the same treatment. The index should pair stored lines and write stored blocks without ever making a FencedCodeBlock. So I add one builder for a closed block from its opening and closing stored lines, and one for a block left open to the text's end. A shared helper fills in the parts that come from the opening line: the opening line's range, the marker length, the character, the indentation and the info string. The content starts at the end of the opening line. For a closed block the full range runs to the end of the closing line, and the presentation range stops at the closing line's lengthWithoutBreaks. A block left open gets its content and full range up to the text length, and its presentation range equals its full range. Its isClosed flag and closingRange stay at their defaults. I have to confirm that this matches what the full-form blockLeftOpen and the closed-block builder produce. Otherwise blocks stored directly would differ from blocks stored through toStored(FencedCodeBlock).

A few edge cases matter. The text length is narrowed to 32 bits, like every other offset here. Indentation fits in a uint8 because a fence has at most three spaces. Subtracting the content start from the closing line's start relies on the closing line coming after the opening one, which the pairing guarantees. The index loop, the closing test that the header now shares as closesFence, and addRunsOutsideBlocks also have to move to the stored forms; those changes come along with this one.

Tests should pin down several things. The stored blocks built from paired lines must equal toStored of the blocks FencePairing produces. That needs checking for a closed block, a closing line with trailing spaces or no final line break, and a block still open at the end of the text. toItem(toStored(line)) must also return the original FenceLine, both for an opening line with indentation and an info string and for a closing-only line. Finally, a backtick line with a backtick after its run must store as not opening a fence.